The WHOIS answer reader calls too many unclear answers free. An empty reply, legal text under a real registration record, premium or reserved names, and short error replies all read as available or refused. CR LF line endings also change the verdict. Only answers that really say a name is free should read as available, because a wrong "available" misleads the user.

Right now interpretWhoisResponse lowercases the reply and checks rate-limit markers first, then available patterns, then taken patterns, and falls back to counting substantive lines. This has several effects. An empty reply reads available. A rate-limit or "available for registration" phrase anywhere wins, even when it sits in the legal text printed under a full record. Phrases that end in a line feed miss when the registry uses CR LF or a lone CR, so "not found" followed by CR LF lines reads unknown. Short replies like "RESERVED" or "Error: invalid query" pass the line count and read free.

My plan starts by normalising all line endings to LF and returning unknown for a reply that is only whitespace. Then I detect a registration record when at least two record markers appear, such as "registrar:", "created:" or "name server:". Two are needed because a lone "Registrar:" line can turn up by chance. When a record is present, the rate-limit and free checks are skipped. Phrases like "premium name", "reserved by" and "not available for registration" should read unknown, not free. The short-answer path needs a list of objection words that block a free verdict. The header declares these three lists so tests can reach them, and its comment has to describe the new rule. The tests should pin down several cases: empty and whitespace-only replies reading unknown, a free phrase under a record reading taken, rate limit under a record reading taken, the three undecided phrases, the short complaints, and CR LF and lone CR giving the same result as LF.